Today the registry of workstation forms and their shared font is one process-wide singleton, reached through a free font-setting call. Tests have to reset it by hand, and hidden global state couples every form. Each program instance should own its form registry and pass it to forms and callers explicitly. The font behaviour stays the same.

Right now FormRegistry::instance() returns a function-local static. The free SetFormsFont(name, size, color, apply) builds a SharedFont and forwards it to that instance. The only reason reset() exists is so tests can wipe members and the font between cases. Its comment already admits that the program keeps one registry per run. Because of this, every TBaseForm, the operator reading in WorkplaceRecord::ReadOperInfo and the workplace settings window all share a global they cannot swap out. I'd rather pass the registry in as a dependency than add more reset hooks. So I'm deleting instance(), reset() and the free SetFormsFont, and leaving add, remove, setFormsFont and the "only grows, blank on remove" rule as they are.

Every caller then needs a registry handed to it. WorkplaceRecord takes a FormRegistry& and calls setFormsFont itself. Forms get a FormServices that holds the registry (and probably the form settings), passed into TBaseForm. TRMConfigForm, TCRSQueryForm, TOKBottomDlg, TInputTlgViewForm and ShowMsg callers all need updating, and other constructors probably do too. Tests can then build a fresh FormServices per fixture. They should pin down three things: the first form fixes the default font, an applied font reaches both open forms and forms created later, and a destroyed form's slot stays null while size still counts it.